When a fault handler records a number into a profile file, it reads the file, rewrites it into a temporary file and renames that over the original. It does this without coordinating with the other programs that also change the same profile. If another writer is in the middle of an update, one side's changes can silently overwrite the other's. The crash-time write should respect the same change lock those writers use. It must still never hang the faulting process: if the lock cannot be had quickly, it should give up and report failure.

Right now StoreProfileNumber does the whole read-modify-write on its own. It reads the profile into the static g_profile buffer (a missing file counts as empty), edits the section and key, writes the result to tempPath, and renames it over path. Nothing stops a concurrent writer from reading the old file, having its rename land after mine, and dropping my value, or the other way round. The other writers coordinate through a lock file, so the fix is to take that same lock around the existing body. Callers will pass the lock path explicitly, which means StoreProfileNumber gains a lockPath parameter and every caller has to change. Those callers and any header declaring the function still need a look.

The lock has to be taken the way the other writers take it, or it protects nothing. That means opening the lock file for writing, creating it if absent, making it writable by everyone when we own it, and taking an exclusive flock. I add O_NOFOLLOW and check that it is a regular file, and I only fchmod if our euid owns it. This runs in a fault handler, so a blocking flock is out. Instead I retry LOCK_EX|LOCK_NB up to 50 times with a 10 ms nanosleep between attempts, roughly half a second. I give up early on any error other than EWOULDBLOCK or EINTR. On failure the descriptor is closed and the store returns false without touching the profile.

I move the existing body unchanged into an internal StoreProfileNumberLocked in an anonymous namespace. It needs a forward declaration because the public wrapper comes before it. Closing the descriptor releases the lock. I need sys/file.h and time.h. Tests should pin three things: a store succeeds and writes the value when the lock is free; it returns false and leaves the file unchanged when another process holds the lock; and a lock file we create ends up mode 0666.